Saving a presentation over an existing file goes through a temporary file so that a failed or killed save never damages the original. The unnamed-temporary-file path works on ordinary local file systems, but some real file systems, such as FUSE mounts, cannot create unnamed files. On those, both the OOXML (.pptx) and legacy binary (.ppt) families still have to save correctly through a short-lived named temporary file and leave no trace of it in the folder. There is no test today that proves this on an actual mount.

The safe-save tests already cover killed saves and injected failures. I have not confirmed that the tests exercise the fallback taken when opening with O_TMPFILE fails on a real file system rather than through injection. A FUSE mount made with bindfs over a plain directory gives a real case. Writes through the mount land in the backing store, so after the save I can look at the store directly and confirm both the new content and that no stray named temporary file is left.

The test needs several guards because the environment may not support it. Mounting needs root and bindfs. The mount itself can fail where there is no FUSE device. Some FUSE setups may actually support O_TMPFILE. In that case the test would prove nothing new, so I probe the mount with an open on O_TMPFILE and skip if it succeeds. Unmounting has to happen even when an assertion fails, so a small RAII struct runs umount -l in its destructor. I use the lazy unmount so that a still-open handle cannot block it.

For checking the result, I want a reader that shares no code with the engine, so that a bug in our own parser cannot hide a bug in our writer. I add a helper, independentTitle, that runs the Python property readers in the test-support folder, choosing by extension between ole_props.py for .ppt and ooxml_props.py for .pptx, and pulls properties.Title out of the JSON. For each of the two files, the test saves through the mount with saveAs and expects code 0, then expects the title to read "changed" from the store. Finally it expects the store listing to be exactly the two deck files, which pins down that no named temporary file survives.